A platform server that trickles a byte every so often never trips the silence limit, so a sign-in or the session restore at start-up can hang indefinitely. Platform requests should end with a network error after a few minutes in total, and the memory cap on an answer is too generous.

Today kDefaultLimits in this file sets only max_body_bytes, at 32 MiB, and keeps the connect and silence defaults of the shared TransferLimits. The silence limit only fires when no byte moves at all, so a server that keeps dripping data keeps the request alive. The sign-in waits on it, and so does the start-up restore, where the page stays on "Chargement…". TransferLimits is gaining an optional duration_limit, and I set it to five minutes for platform requests. Five minutes rather than anything shorter, so that a slow but honest server still gets its answer. Real answers are under 1 MiB, so I can also lower the body cap to 8 MiB.

The doc comment on set_platform_limits and the header of the limits test need to state the new figures: 5 min and 8 MiB. Tests should use shortened limits. A userinfo endpoint that trickles during sign-in should fail with "requête trop longue (plus de 5 s)", while a hung endpoint still fails with the silence message. A restore against a trickling platform should end with no session, keep the stored session, and get it back once the platform answers again.